When a database file in the data folder, such as BNCHMARK.DAT, has been replaced by a named pipe with no writer, an Update through Databases should not hang waiting on it. It should refuse at once with DbError number 75 and leave every other file in the folder byte-for-byte unchanged. A stuck run blocks the user, and a half-done update can damage the rest of the data.

This test file already covers benchmark updates and the error routine's number, description and source. Nothing in it yet pins down what happens when a database file is not a regular file. Opening a FIFO for reading blocks until a writer appears, so an update that opens BNCHMARK.DAT as it stands would probably block forever. The refusal has to come from a check on the file's type, for example via stat, before any open. Catching a failure after the open is too late, because a blocking open never returns. I still need to look at where Databases opens its files, so that every database file gets the same check and not only this one. I would reuse the existing code 75, the path/file access error, rather than add a new number.

The test stores BM1 so that real files exist, then replaces BNCHMARK.DAT with a FIFO made by mkfifo. It snapshots every other file in the folder without touching the pipe, since reading the pipe would hang the test itself. It then calls Update for BM2. It expects a DbError with number 75, and it checks that the other files are byte-identical afterwards, so nothing is partly written before the refusal. The test needs sys/stat.h for mkfifo.